Topping up the wallet, buying a report and starting a consultation are plain POSTs today. If the server carries one out but its answer is lost to a timeout or a dropped connection, the app shows a failure. When the user tries again, the server sees a brand-new request, so the user can be charged twice, buy the same report twice or open two consultations. A retry of the same action, with the same inputs, should be carried out at most once by the server. A genuinely new action should still go through.

Right now `AstroService::topup`, `buyReport` and `startConsult` each return `_api.postJson(...)` directly, and `postJson` takes only a path and a body. Nothing in the request tells the server that a second POST is a repeat of an earlier one. The server can only dedupe if the client sends a stable per-action key in an Idempotency-Key header. That key must be the same for every try of one user action and different for the next action.

A random key generated inside `Api` for each request would not work. It would change on every user-level retry, which is exactly the case that matters. Deriving the key from the body alone would not work either: buying the same report for the same person tomorrow is a real second purchase.

So I'll give the service a small `ActionKeys` table. It maps an action string (the operation plus its inputs) to a held key and the time of its last try. `keyFor` reuses the held key unless the entry is missing or its last try is more than `kHoldSeconds` (600) ago. In either of those cases it makes a fresh `QUuid` key, and it always refreshes `lastTry` from `Clock::nowUtc()`, so the window slides with each try. `settle` forgets the action.

A wrapper, `_postOnce`, ties this to the calls. It settles the action when an answer arrives, and also when the server refuses with a status above 0 and below 500, because such a refusal is definite. On a 5xx, a status of 0 or less, or any other exception, it keeps the key, since the action may or may not have happened. The table sits behind a `shared_ptr` copied into the coroutine, so a request still in flight after the service dies does not touch freed memory.

The action strings need care. For `topup`, I build the key from `value.dump()` after the existing normalisation to an integer, so 100 and 100.0 are one action. For `buyReport`, the string carries `reportId`, `person.key()` and `person.name`. For `startConsult`, it carries `astrologerId`, plus the seeker's key and name when there is a seeker. Without a seeker, it is just the astrologer. The other two are joined with `joinKey`, like the cache keys.

`Api` also has to change. A `Headers` type is added, and `postJson`, `postDecoded`, `_send` and `_sendOnce` gain an extra-headers argument. `_sendOnce` sets those headers after the usual ones. I still need to check that every path through `_send`, including its retry after a transport error and the engine rebasing, forwards the extra headers. Otherwise a retry inside `Api` would go out without the key.

Tests should pin down the following:
- Two tries of the same action after a transport failure send the same header value.
- A success or a 4xx makes the next try use a new key, while a 5xx keeps the old one.
- Moving the clock past 600 seconds without a try yields a new key.
- Different report IDs, people or astrologers get different keys.
- 100 and 100.0 top-ups share a key.
- The header actually reaches the network request.